After a parallel read or save, the process keeps far more memory mapped than it needs. Later sorts and filters leave their scratch memory resident, about 14% more at a million cards. The allocator tuning that makes parallel work fast should not outlast that work.

Today PrepareWorkerHeaps makes its settings once per process through std::call_once. On glibc it sets M_MMAP_THRESHOLD to 32 MiB and M_TOP_PAD to 64 MiB, and nothing ever resets either value. The top pad also decides how much stays mapped at the heap's top after frees. So once any read or write has run, every later sort or filter keeps up to 64 MiB of scratch mapped. That is the cause of the memory growth. The raised mmap threshold is the part that lets chunk buffers be reused, and keeping it for the process's life is fine, so it stays under call_once.

I want the pad to be scoped, not something callers must remember to undo, so I am turning the function into a RAII object, CWorkerHeaps. Its constructor sets M_TOP_PAD to 64 MiB on every construction, and its destructor puts it back to 128 KiB, which I take to be glibc's default. A paired Prepare/Restore call would leak the pad if ReadParallel or WriteParallel returned early or threw. The object is not copyable. ReadParallel and WriteParallel each hold one for their whole body, declared before the QThreadPool, so it is destroyed after the pool and the setting lasts until the pool's threads are done. Overlapping or nested runs would reset the pad when the first one ends. Whether that can happen still needs a look. A test should check that resident memory after a parallel read followed by a sort falls back near its level without the read.